The crash-loop finding words very fast loops badly. When every report falls in the same second, the summary says "crashed 30 times in 0.0s" and "one crash every 0.0s on average". That is false precision, because reports carry whole seconds. When crashes come closer than a tenth of a second apart, the per-crash interval is also hard to read. The summary should say "within the same second" in the first case and give crashes per second when they come faster. The tests should pin both wordings.

Today crashLoopFinding builds the summary as "crashed N times in <duration of span>". Whenever total is at least 2 it appends "(one crash every <average> on average)". Report times are whole seconds, so a span of 0 means the crashes share one second. The code still prints "in 0.0s" and "one crash every 0.0s", which says nothing true. With a short nonzero span, such as 30 crashes in 2 seconds, the average falls under a tenth of a second, and a duration that small reads poorly.

I'll split the wording on span. At 0 the summary says "within the same second" and drops the rate clause entirely, since there is no time between crashes to report. Otherwise it keeps "in <duration>" and adds a rate. The rate stays "one crash every X on average" while the average is at least 0.1s. Below that it becomes "about K crashes a second", with K being total divided by span, rounded. Because span is positive there, the division is safe.

The existing simulator-device test expects the old 0.0s text, so it needs the new "within the same second" summary. A new test should put 30 reports across 2 seconds and expect "in 2.0s on this computer (about 15 crashes a second), ". The 0.1s boundary itself probably deserves a look too.